Writing a new file or appending a record today can leave a half-written or truncated file when the write fails or the process dies. Other programs may also use the file at the same time. Creating or appending should leave the file as it was unless the bytes reach the disk completely, and callers need to know exactly what success means.

Today the header promises that WriteWholeFile creates a new file with exactly these bytes, and it offers AppendToFile for adding at the end. Both go through a plain fopen and fwrite helper that only checks the byte count and fclose. That means a partly written new file or a partly appended record can survive a failure or a kill. The replace path already goes through ReplaceFileContents with one rename. The record writer also cuts at Ctrl-Z and then appends in a separate step, so a failed append can leave the file already cut. So I am dropping AppendToFile from this header. Creation will route through the durable append with a zero window and no marker. The record writer calls the durable append itself with its Ctrl-Z window, inside a DataFileLock.

The comment on WriteWholeFile should now say that true means the bytes are on the disk. It should also say the caller holds the file's lock when other programs share the file, because WriteWholeFile does not take the lock itself. The saver of edited files holds the lock across its read, its compare and its call to WriteWholeFile. Any other remaining callers of AppendToFile still need a look. A test should pin down three things: a new file holds exactly the given bytes, a failed write leaves an existing file unchanged, and a failing append leaves no partial bytes behind.